The sheets dialog fills its grid by handing the grid its own SQL against the Dbs table, with a sort clause built inside the dialog. That puts raw table knowledge and collation logic in UI code. Its sort order and fields can also drift from how the rest of the application lists deadline sheets. The dialog should show the same list, with the same id and name columns, that the deadline-sheet store already provides.

Right now the constructor gives m_list the session's connection string and a record source of "SELECT * FROM Dbs" plus NameCollation::orderBy on DbName. reload then calls requery inside DbErrorPrompt::run. So the grid opens its own connection and runs SQL that only this dialog knows about. I'd rather have the dialog ask DeadlineSheets::list for the sheets and push the results into the grid's model. That keeps the table name and the sorting in one place. I could keep requery and only change the SQL string, but that still leaves a query inside the widget. I'll build the rows myself from each Sheet's id (as int) and name, then call model()->setRows with the column names DbId and DbName. I keep those names, probably so that IdColumn and the rest of reload, which hides the id column, still line up.

The fetch stays inside DbErrorPrompt::run, so a database failure still prompts the user and reload returns early. The NameCollation include is no longer needed, and neither are setConnectionString and setRecordSource. I still need to confirm that DeadlineSheets::list returns rows in the collated name order the old query used. A test should fill a few sheets and check that the grid shows them in that order, with the id hidden and currentId selected.